The batch tool's JSON lines for a solved case carry details, cross-check and warnings, but nothing on the hairpin layout: how many hairpins of a given leg length, installed surface, excess, and return bends. Batch users need that output, with a choosable leg length, to size real exchangers without opening the GUI.

Today analysisKeys in this header returns "details", "crossCheck" and "warnings", plus "profile" when profileSegments is above zero. It takes no leg length, so a batch caller cannot ask for a layout in legs other than whatever the analysis already holds. I am adding a legLength parameter and documenting a new "hairpins" key. The implementation reuses the analysis's own layout when the length equals kDefaultLegLength and recomputes it only otherwise. That costs less than always recomputing and keeps the default layout identical to the one the GUI's Hairpins section shows. When the layout cannot be made, either through hairpinsMissing or an exception from the recompute, the key carries the same {"available": false, "reason"} form the comment already describes.

Every caller of analysisKeys must now pass a length. The batch main, probably through a --leg option, and the sweep code probably both need it. Tests should pin down three things. The key is present on every solved case. A non-default leg changes the hairpin count and installed length. An impossible leg yields available false with a reason and still lets the line print.